Ctrl-C cannot stop long runs that read Python objects, such as counting an object column, because polling works only for runs that release the GIL. A run nested inside another also turns polling off for the outer run when it ends. Both kinds of run should respond to Ctrl-C.

Today SignalWatch does two jobs at once. It arms the thread-local signals_detail::state with a deadline of Clock::now() plus kInterval, and it releases the GIL. Its destructor then resets the state to {}. An object loop such as tally_cells must keep the GIL, so it has no way to arm polling, and Ctrl-C waits until the loop finishes. Because the destructor resets instead of restoring, an inner run also leaves an outer run unpolled for the rest of its work. I will split the arming into its own RAII class. It saves the current state, arms it, and restores the saved state on exit. SignalWatch will hold that class as a member declared before the gil_scoped_release. That order means polling is armed before the GIL goes and is restored only after the GIL is taken back.

I will arm with {{}, 0, true} rather than reading the clock. A short run then never pays for a clock read, and the default time point is already past, so the first look after kRowsPerLook rows checks at once. Object loops such as tally_cells will hold the new class and call poll_signals every hash::kBlockRows rows. Tests should pin down three things. Ctrl-C during an object count raises. An inner run leaves the outer run's polling armed. After a run ends, polling does nothing.